The lossless text writer turns a column's stored value into text in two separate ways. Rows that carry decoded values go through one path, and rows read straight from their records go through another, backed by the record decoder. The two can drift apart, and the SQL writer keeps its own copy of the same split. Some stored values that are no value of their kind, such as an 8-byte integer beyond the 64-bit range or a day count outside the years 1 to 9999, are not listed among the values kept as stored. I want both kinds of row to go through one decoding, so that the same stored bytes always give the same field text and the same kept-as-stored count.

The formatter has two routes today. With values, `Row` goes through `PutValue` and `ValueText`, which switch on `TValueKind`. That function writes an integer with `std::to_string`, writes a decimal or floating number through `PutFixed` or `PutExponent`, and counts a non-finite float or a date that names no real day in `kept_`. Without values, `PutRecord` reads the plans directly and hands the rarer kinds to an optional `TRecordDecoder`, which owns its own reading of the plans. Alongside these sit `PutInteger32`, `PutNullNumber`, `PutValueText` and the scratch strings `value_` and `converted_`. So each kind of value is formatted in two places, and nothing but care keeps them in step. `ValueText` counts nothing for integers, so an 8-byte integer whose stored double lies beyond the 64-bit range is probably never counted as kept on the values path.

My plan is to move the decoding itself into one place: a decoding in storeddecoder.h that reads a column by its plan and hands the result to a sink, with calls like `Null`, `Text` and `Integer`. The record decoder becomes one user of it, filling a `TValue` through its own sink. The formatter becomes another, with a private `TSink` that writes fields directly. `Row` then goes through `PutColumn` for every column. A row that already has values is fed to the same sink under an empty plan, `kNoPlan`. Rows read from records go straight through the decoding. I also considered keeping `ValueText` and making the record path build `TValue`s first. That would leave one formatting path, but it would cost a copy per cell on the fast path and still leave two readers of the stored bytes. A sink keeps both the reading and the writing single.

The decoding now needs only what the database supplies, namely the stored date order and the database, so `TRecordDecoder` gives way to a `TDecodeContext` that holds no plans. `ReadRecords` takes the plans and the context separately. `PrepareCopies` passes `plans_->data()` and its size, so that the context asks the database for everything up front, before copies reach other threads. `ReadsRecords` becomes true only when both the plans and the context are present. Stored text that may hold code page bytes is written through the new `PutStoredField`, which converts it when the options ask and quotes it the way `PutField` does.

`TLosslessTextWriter` currently builds plans itself from `form.Fields` when the export gave none, using `PlanColumn` and `StoresDayCounts`. The SQL writer does the same. I will drop that in both, together with the writer's `plans_` member, so that plans come only from `form.Plans`. Without them, rows arrive with values. I still need to check that every caller that sets `Fields` also sets `Plans`. Otherwise those forms silently fall back to the values path.

Edge cases I need to keep: a text field past the record's end still gives an empty quoted field. A null number still gives "0" under `TNullNumber::Zero`. An ISO date that names no real day still gives its six stored characters. A text date whose year cannot be read gives "Error" without ISO dates and is not counted. The header comment gains two kept-as-stored cases: an 8-byte integer beyond the 64-bit range, written as its stored double ("1e+300"), and a day count outside years 1 to 9999, written as the day count.

Tests should feed the same stored records through both routes, once with values and once read from records, and require identical lines and identical `ValuesKeptAsStored`. They should cover an oversized 8-byte integer, an out-of-range day count, a NaN, and an invalid text date with and without ISO dates. They should also check that `PrepareCopies` leaves copies producing the same output as the original.